The terminal frontend draws the graphics screen only with text symbols (sextants or braille), even in terminals that can show real pixels through sixel, kitty or iTerm2. The user's graphics choice is currently only stored in the host and not acted on. Wanted: the graphics screen is drawn with a pixel protocol when the user picks one, or, under auto, when the terminal reports or is known to support one. Symbols stay the fallback.

Today this file has `chooseSymbols`, which picks sextants when `traits.drawsSextants` is set and braille otherwise. Nothing decides on a pixel protocol. `TerminalHost` takes the `GraphicsChoice` and keeps it in `graphics_`, but that member is not used to pick a drawing method. I want one pure function beside `chooseSymbols` that turns the choice, the query answers and the environment traits into an optional `PixelMode`. An explicit Sixel, Kitty or Iterm2 choice is honoured as given, and Symbols gives none. Auto prefers kitty over sixel, counting a terminal answer or a database trait for each, then iTerm2 from traits alone, since `QueryAnswers` probably has no iTerm2 answer. Keeping this in a function rather than in the host makes it easy to test.

The host then takes a `PixelPicture` pointer instead of the choice, and `ScreenView` must clear and remove the picture on mode changes. Key input must also skip late APC/OSC answers. Tests should cover each explicit choice, the kitty-over-sixel order, answers versus traits, and the nullopt fallback.